A package entry read from a manifest only remembers the expected MD5 of its archive. Manifests now also carry a SHA-256 digest in a "sha256" attribute, and that value should be kept with each package so downloads can be checked against it. Older manifests without the attribute must still load.

Right now PackageEntry is built from a name, a version and a hex hash. Its constructor turns that hash into the 16-byte digest with QByteArray::fromHex and creates the package's cache directory. The manifest reader passes only those three attributes, so a "sha256" attribute in the XML is dropped. I add a second byte array beside digest, filled from the hex text in the same way. I take the new constructor argument with an empty default rather than adding a separate setter or another constructor, so existing call sites that pass three values keep compiling unchanged. The reader's emplace_back passes the attribute value. When the attribute is missing, its value is an empty string, and fromHex turns that into an empty array, which is how "absent" is represented.

Non-hex characters are skipped exactly as for the MD5. A malformed value can therefore give something other than 32 bytes. Whoever consumes the field probably has to treat a wrong length as a mismatch, and that code still needs a look. Tests should pin down that a manifest with a sha256 attribute yields 32 bytes, that one without it yields an empty field, and that the MD5 digest is unaffected either way.